The restore test that simulates a bad disk injects its flipped byte only into reads whose size is exactly the zip reader's buffer size. Read-only archive reads are about to go through a read-ahead buffer in the storage layer, so read sizes will change and the damage may silently stop landing. The test must keep corrupting the first entry's data however the reads are sized. That way a run over a damaged archive still has to fail, name the entry and stamp nothing.

Today `FlippingEnv`'s forwarding file flips byte 100 of any read where `count == ZipReader::kBufferSize` and more than 100 bytes came back. That ties the fault to how one caller sizes its reads. I am making `ZipStorage` serve read-only reads from a read-ahead buffer: small reads are filled with reads of `kWriteBufferSize`, and reads of at least that size go straight to the file. Once that lands, the predicate probably never matches, and the test would pass without ever seeing damage. Fault injection should depend on where in the file a read lands, not on its length.

So the forwarding file tracks its own offset. It takes the new position from every `Seek`, passing its own field through to the forwarded call and copying it back to the caller. It also advances by `*bytesRead` after every `Read`. A read that starts below 1 MiB and returns more than 100 bytes gets byte 100 flipped. Seeks matter because the reader jumps to the end for the central directory and back to each entry's data, so counting reads alone would give wrong offsets. `big.bin` is 6 MiB and is meant to be the first entry, so the first MiB is mostly its data. I will reword the class comment to say so, and the sandbox comment to say the file is large enough to need more than one read-ahead buffer. The test should still pin down that the run fails, names the entry and stamps nothing.